The file-scope helper that builds the "Box answer cannot be read" error has a bare, generic name, `malformed`. Next to other client code, that name says nothing about which service or kind of failure it covers. It also invites a clash or a silent mix-up with some other helper of the same name elsewhere in the project. Please give it a name that clearly ties it to malformed Box answers, and use that name at every place that reports an unreadable answer. What callers see must not change: the same error code, the same message prefix, and the same detail text in each case.

The helper `malformed` takes a short description and returns `kitError(BOXErrorCode::malformedAnswer, "The Box answer cannot be read: " + what)`. It sits at file scope beside `notAuthenticated`. Its callers are the completion lambdas of the content client: `sendForItem` ("no item"), `userInfo` ("no user"), `listPage` ("no list of entries", "an entry", "the offset" twice, "the total count"), `uploadFile` ("no uploaded file") and `thumbnail` ("the thumbnail is not a PNG image"). Each one passes the result to `deliver` together with an empty value or a null image.

The trouble is the name, not the behaviour. `malformed` is generic enough that another part of the project could plausibly define or declare something with the same name. I still need to check whether this helper has internal linkage. If it does not, a second definition elsewhere is a link-time clash. If a header brings in another `malformed` taking a string, an unqualified call inside these lambdas could bind to the wrong function and still compile. Even with no clash, a reader at a call site cannot tell from `malformed("the offset")` what kind of error comes back. I will rename it `malformedBoxAnswer`, which says both what was malformed and whose answer it was.

I could instead put the helper in an anonymous namespace or mark it static. That would deal with linkage, but it does nothing for readability, and it does not stop an overload visible through a header from competing at the call sites. A distinct, descriptive name fixes both. If it turns out the helper also lacks internal linkage, narrowing it can come separately. The error code, the message prefix and every detail string stay exactly as they are, so any logs or user-facing text built on them are unaffected.

The main risk in a rename is a call site left behind. Normally the compiler would flag that. Here it would only stay quiet if some other `malformed` were in scope, and that is the very case I am worried about. So after renaming I will search the whole file, and probably the project, for any remaining unqualified `malformed(` that is meant to reach this helper. Every use sits inside a lambda passed to the request machinery, and none of them capture the helper, so renaming the free function is enough for them to pick up the new name.

I also need to check whether any header or test declares or calls this helper by its old name. Other files may change together with this one, and any forward declaration has to match the new name. The `BOXErrorCode::malformedAnswer` enumerator itself is not touched.

Tests should confirm that nothing changed for callers. For `listPage`, they should check that an answer without an `entries` array gives `malformedAnswer` with the message ending in "no list of entries". They should check that a non-integer `offset` and a non-integer `total_count` give "the offset" and "the total count". A negative offset should also give "the offset". For `uploadFile`, an `entries` array whose size is not exactly one should give "no uploaded file". For `thumbnail`, a body that is not PNG should give its own message along with a null image. Each test should assert both the error code and the full message text, prefix included.